Tests can only fake gfid and owner attribute reads by reaching into a session's private members. A hidden global map, keyed by session address, installs per-session fakes that live for the whole test program. I want tests to set these fakes without touching session internals, with each fake lasting only as long as the test that sets it.

Today the post-process test's failed-distribution case makes the gfid read fail through test_peer::read_gfid_attribute(session_). That goes through test_peer::attributes. It keeps a static map from session pointer to an attribute_files that lives for the whole program, and it resets the entry when a session turns up at a reused address. It also writes s.local directly. This is fragile, and it ties the tests to session's private layout.

The test util header is gaining attribute_side, an attribute_files that becomes this thread's local side through scanner::scoped_local_side for as long as it lives. So the fixture here gets an attrs_ member, and the test assigns attrs_.gfid to a lambda that returns EIO. It then expects process() to return EIO. That expectation should still hold with the fake taken from the thread-local side rather than from the session.

I put attrs_ after session_ so that it is torn down first. Whether that order matters depends on how scoped_local_side restores the previous side, which still needs a look. The link, owner and crash tests need the same switch, and the sorted-runs test passes its attribute_files straight to post_process_collect_file, so that test_peer can go away.